The File ▸ Open Recent menu is built inside the main window, so its logic sits far from the recent-files store it reads. The menu's building (numbered entries with the full path as tooltip, then a Clear Menu item) should live beside that store, and the window should only say how a file is opened.

Today ViewController::fillRecentMenu clears m_recentMenu, walks RecentFiles::list(), and adds one action per file, then the clearing item. That is the only reason the window includes QFileInfo. The window should only decide what opening a path means. So I am giving the RecentFiles header a fillMenu(QMenu*, std::function<void(const QString&)>) declaration. I forward-declare QMenu to keep Qt widgets out of the header, and I include functional for the callback. The window then just passes its menu and a lambda. I am not considering a signal-emitting object, because the namespace holds only free functions and a callback fits that better.

Edge cases. With no files, Clear Menu must be disabled. Choosing it clears the list and rebuilds the menu with the same callback, so the menu refreshes at once. Each entry needs a stable object name so tests can find it, and a test should pin the "&1 name" text, the path tooltip, triggering open with the right path, and the clear behaviour.